The libusb and POSIX platform backends each carry their own near-identical copy of the GetOverlappedResult and CancelTransfer logic: the same handle lookup, argument checks, waiting and outcome reporting. They should share one implementation so the two cannot drift apart, while each keeps its own pending error code.

Today CLibusbPlatform::GetOverlappedResult looks up a CLibusbPipe in m_handles. It fails with EBADF if the handle is unknown and with EINVAL on a null overlapped. If wait is set it calls Await, then returns TransferOutcome with kErrorIoIncomplete. CancelTransfer does the same lookup and calls Cancel only when the pipe is found and overlapped is non-null. CPosixPlatform repeats this almost line for line for CBusPipe. The only real differences are the pending error (EINPROGRESS there) and that it waits by looping on IsRunning and WaitForTraffic(-1) rather than calling Await.

I'll put both operations into CPosixServices as member templates parameterised on the pipe type, taking the pending error as an argument. A virtual interface would force both pipe classes onto a common base. The templates only need Await and Cancel by name. To make that work, CBusPipe gets an Await that holds the same IsRunning/WaitForTraffic loop. The header needs <cerrno> for EBADF and EINVAL.

Tests should show that each backend still returns EBADF for an unknown handle and EINVAL for a null overlapped. Each should report its own pending error while a transfer runs, block until completion when wait is set, and ignore a cancel on a bad handle or a null overlapped.